Each marketplace's private runtime state lives in the shared main state, and nobody outside that marketplace should touch it. Today it is all there: the Meu Pedido and Amo Delivery tokens, the Anota AI token and running flag, the iFood polling flag, the Aiqfome token, and a loose Anota AI connected flag. The main window then works out "connected" differently for each marketplace by reading those fields. Each marketplace should own its own state and answer for its own connection, so the window and the tests stop depending on how each one works inside.

Right now TMainState carries TEstadoIFood, TEstadoMeuPedido, TEstadoAmoDelivery, TEstadoAnotaAi and TEstadoAiqfome, plus ConectadoAA. AtualizarConexaoPlataforma in the main window decides "connected" for Meu Pedido by a non-empty token and for Amo Delivery by its Conectado flag. Anota AI has its own separate path through ConectadoAA. Tests seed tokens straight into estado.MeuPedido, estado.AmoDelivery and estado.Aiqfome. So the shared state is coupled to the internals of every marketplace.

I'll move each of these structs into the class that uses it. TIfood gets FEstadoIF with an EstadoIF() accessor, and the others get EstadoMP(), EstadoAD() and EstadoAF() to match. For the UI, I'll add a virtual Conectado(plataforma) to the entry points, and the registry forwards it. The window then asks FPlataformas.Conectado(plataforma) for Meu Pedido, Amo Delivery and Anota AI. Fixed tokens that come from configplataformas need a way in, since nothing outside can write them anymore. So I'll add AplicarConfiguracao to the entry points and the registry. I'll also pass the registry to TfrmConfig so that the config window can push the settings row after it saves. Aiqfome's action answers still have to be reachable through RetornosAcoes, so only that part stays in TMainState. I'm renaming it TRetornosAiqfome because it is no longer the whole Aiqfome state. The Delivery Direto answers stay where they are.

Conectado must answer at once from any thread, so it has to read atomics or a guarded token. It must not block. Tests should check that PodeIniciar and Polling respect EstadoIF().ThreadPollingIF. They should also check that seeding a token through the accessor still lets requests go out, and that Conectado reflects a token being present for Meu Pedido and the last reply for Amo Delivery. The other callers of the old fields probably need a look as well.